An SRTP record in a vector file takes any mode attribute without complaint. A record marked DRIVER or wifi is still run as SRTP, so its packets are misnamed. Such a record should be refused, with a clear reason. Files written before, which carry a mode containing ':', should keep loading as they do now.

In this file, `only` is a local helper. It builds a refusal reason that ignores the refused name, and the cipher refusals here use it. The SRTP drawer in another file now needs the same helper. It will refuse a mode other than SRTP when `get_mode() != 2`, when a mode attribute is present, and when that attribute has no ':'. It does this through `genvec_takes::refuse_not_run<protocol_t>`, with the reason "an SRTP record is of mode SRTP". Copying the lambda into a second place would let the two drift apart, so I'm moving `only` into the shared header as an inline function next to `refuse_not_run`. I'm dropping the local definition and pulling in the shared one with a using declaration, so the existing call sites here stay the same.

The tests should pin three cases. mode="SRTP" is taken. mode="DRIVER" is refused with the exact message. mode="wifi" is refused, and its message reads WIFI.